The receiver tests cannot yet check what the receiver asks a sender to resend when packets are lost. A loss-and-resend test needs to read the captured RTCP request bytes, and tshark reports those bytes as hex text, sometimes separated by colons.

The helper header already has a way to turn hex into bytes: ProbeAudioPackets walks a hex string two characters at a time with std::stoi. That logic is buried in the audio probe, though, and assumes the digits come in a clean run. The new resend test captures UDP traffic to the sender's RTCP port and reads the tshark field udp.payload. Depending on the tshark version and field, that output may be colon-separated. I want a small standalone FromHex in the rcvtest namespace that keeps only hex digits, using std::isxdigit with a cast to unsigned char to avoid undefined behaviour on negative chars, then pairs them up. This needs <cctype>.

I am not reusing the loop inside ProbeAudioPackets because that one parses a different input. I could refactor that function to call the new helper later, but I am leaving it untouched for now. An odd trailing digit is dropped silently. Empty or non-hex input gives an empty vector. The test rejects any payload whose size is not RSQ_PACK_LEN, so a short parse simply gets skipped.